Every provider kind in the state library (Provider, FutureProvider, StreamProvider, NotifierProvider, AsyncNotifierProvider) repeats the same boilerplate. Each one has a constructor that builds a Definition and falls back to a kind-specific default name, an overrideWith that rebuilds the Definition under the same key and name, and often a family factory. The two notifier elements also copy the same "create the notifier once, attach it, announce it, hand it out" logic. The copies drift and make new kinds costly to add. Public behaviour should stay the same while each kind keeps only what makes it different.

Right now NotifierElement keeps a std::shared_ptr<N> notifier_. Its notifier() accessor calls flush(), then calls requireState() if the pointer is still empty, then dereferences it. create() builds the notifier only on the first call. It invokes the definition, attaches the notifier through NotifierAccess with the element as host, notifies the notifier channel, and then calls setState(notifier_->build()). updateShouldNotify reads *notifier_. AsyncNotifierElement has the same code except that it passes build() to handleFuture. The provider handles NotifierProvider and AsyncNotifierProvider each have a private adapt helper that wraps a no-argument Make into a Ref-taking Create. They build the Definition with a defaultName fallback and rebuild it in overrideWith.

The cause is plain duplication. Two things repeat: the lifetime of a kept notifier inside an element, and the way a handle builds, names and overrides its Definition. I'll pull the first into a KeptNotifier<N> member with require(element) and ensure(element, make, attach). ensure will do the create-once, attach and channel-notify sequence, and return N&. get() will be used in updateShouldNotify. require has to keep the current order: flush first, then force state if nothing has been created yet. create() will then only say how to invoke and attach, and what to do with build(). In the async version I'll capture the returned reference in the handleFuture lambda instead of this->notifier_. That is fine because the kept object outlives the element's futures exactly as before.

For the handles I'll use a CRTP base, KindHandle<Derived, Element>. It owns the constructors, including the family-member constructor, plus overrideWith and family, and asks Derived::defaultName() for the fallback name. A virtual hook would not work, because the name is needed while the base is being constructed, so a static member on the derived type is the natural fit. The Ref-ignoring wrapper moves to detail::ignoringRef<N> so both notifier handles share it. The notifier handles keep their Make-taking constructors and overrideWith(Make), and forward to Base::overrideWith. Provider and FutureProvider now call overrideWith through this-> in overrideWithValue, because the name now lives in a dependent base.

Edge cases: the empty-name check must still pick the kind-specific default. An override must keep the original key and name. notifier() on an element that has never been built must still trigger creation rather than dereference null. Re-running create() after a dependency change must reuse the existing notifier and not attach it twice or fire the notifier channel again. I also need to check that nothing else used the removed Definition or Create aliases on Provider and the others, or the old adapt helper, and that Family still works with the inherited constructor.

Tests should cover the default names for each kind, explicit names, override key and name preservation, and family members. For the notifier providers, they should confirm that notifier() before any read builds exactly once, that rebuilds reuse the same instance, that the notifier channel fires once, and that updateShouldNotify still consults the notifier.